Key lookups on dictionary tables are done by passing raw key-name strings such as "MUN:KEY:NOME" and "EST:KEY:SIGLA". A typo or a renamed key slips through the build and only fails at run time, when the lookup quietly misses. The key names should be checked when the code is compiled, and this should hold in every register and form that does these lookups.

Right now this form finds the municipality by name to fill PARUF, and it checks that the typed state exists in Estados. Both lookups pass literal strings to FileManager::get. A misspelled key is not caught by the compiler. It probably shows up as a non-kNoError result, which this code treats the same as "not found". The municipality would then silently leave the state unchanged, or the user would be sent to the Estados browse when there is no need. Casing also differs between keys, for example "FUN:Key:Codigo" against "EST:KEY:SIGLA", so a wrong spelling is easy to write.

I'll use a shared header of named key constants in dictionary::keys. The names keep the original spelling, like MUN_KEY_NOME and EST_KEY_SIGLA. Each call site then refers to a symbol, and a wrong name fails to build. A per-file local constant is the other option, but it would only spread the strings around again. The same swap applies to get, set, set_at and key_index in the other registers and browses. A test should confirm that each constant's value equals the old literal exactly, including case, so lookup behaviour stays the same.